Numeric controls lose precision. When the program sets a value with more decimals than the box displays, reading it back returns the displayed, rounded number instead. Programs that store a value in a control and read it later get a different value. The box should keep showing the rounded figure while get returns exactly what was set, until the user changes it.

Today SetNumber hands the value to QDoubleSpinBox::setValue, and GetNumber reads value(). The spin box rounds to its decimals() setting on the way in, so anything finer than the display is gone before it is read back. Raising the decimals would keep the number but change what users see. So I want NumericBox to hold its own exact copy, clamped to the range as setValue would clamp it. SetExact sets that copy and updates the display with signals blocked. Exact() reads the copy. Integer controls still go through std::round first.

The copy has to follow the user. A step arrives through valueChanged, which should overwrite it. A typed entry should replace it on editingFinished, even when the typed number equals the rounded figure on screen. Default values in MakeNumeric should also go through SetExact.

If the range changes later, the copy could sit outside the limits. The range setters probably need to call a re-clamp, and that still needs a look.

Tests should check that setting 1.2345 on a two-decimal box reads back 1.2345, that out-of-range values clamp, and that a user step or a typed equal value replaces the held number.